ParseProbe copies a received text before it walks and parses it. The parser can step past the copy's terminator when the text ends inside a UTF-8 sequence. Today there is no way to show that it stays inside the copy. The copy is grown in two steps, so its final size and placement are loose, and a short text may never reach the heap at all. I want the padded copy made once, at an exact size, before the walk, so a test can put its end against an unreadable page and prove the parser never reads past it.

Right now ParseProbe takes the length up to the first zero byte, builds a std::string from it and appends three zeros. It runs NestingWithin on that, then appends four more zeros and hands c_str() to TiXmlDocument::Parse. With the string's own terminator, the parser ends up with eight zero bytes after the text. That covers a 4-byte step from a lead byte. The trouble is the container. Growing a std::string can reallocate with spare capacity, so its end is not where the data ends. A short text such as a lone "\xF0" probably fits the small-string buffer and never allocates. So a test that replaces operator new to place the next allocation against a guard page cannot count on catching an over-read.

I'll make the copy a std::vector<char> of len plus a fixed run of zeros. It is allocated once and zero-filled, and only the text is copied in with memcpy. The walk and the parse then see the same buffer. It holds the same eight zeros as before, the terminator and seven behind it, now in a named constant. Its last byte is the last byte of the heap block. That size is also what the guard-page test arms for. It still allocates when len is zero, and strnlen bounded by dwLen still handles a text with no zero byte. Nothing else in the function needs to change, and <string> is no longer needed here.

The test should arm the guarded allocation and feed texts that end in a bare 0xF0 or 0xE0, inside an attribute value, and alone. It checks that each is refused without a fault, that the copy was the first allocation, and that it is larger than the input.